The uninstaller cannot be run unattended. It ignores its command line, always asks its yes/no question, and reports problems only in message boxes. Administrators need a silent mode, a log file, a help message and meaningful exit codes, so removals can be scripted and checked.

Today Tolvane::Main in the uninstaller entry point returns straight into RunFirstInstance(GetUninstallSystem()) and never looks at szCmdLine. Every outcome returns 0, and every problem shows up as a dialog. The parser and help text now exist in a header shared with setup.exe, so I parse with ParseOptions(szCmdLine, false). Passing false means /D= is refused here, since it only makes sense for setup. If the parse sets options.refused, I write a FAILED line to the log when /LOG was given and could be opened. I show the reason plus OptionsHelp(false) unless /S was given, and return EXIT_REFUSED. /? shows the help and returns EXIT_OK. Otherwise the parsed options are handed on.

That means RunFirstInstance must take the options, honour silent and log each failure, and return the new exit codes. The temp copy that is restarted with --wait and --temp probably has to recover the same options from its own command line. A test should pin down the exit codes, and that a silent run with no script shows no message.